The history start-up messages (opening the history store, importing an ECB file with --import-history) are written straight to a stdio stream in a fixed "kelvix-rate-service: ..." text form. They ignore the log format the service is asked for and carry no level. When the rest of stderr is JSON or levelled text, these lines break the stream. They should follow the service's chosen log format and carry a fitting level: warnings, errors and informational notes. The service should also say, on a successful open, how many currencies the history holds and where it is.

Today StartHistory takes a std::FILE* and writes every note through a local Say helper. Say prints "kelvix-rate-service: %s\n" when the stream is non-null. Opening notes, import notes, refusals and the final "imported N days" line all reach the log in the same way, with no level and no knowledge of whether stderr is meant to be text or JSON. Elsewhere the service is moving to a shared LogLine formatter. The main program keeps a LogFormat chosen from the command line and writes level-tagged lines, and the provider runner and request log now go through the same formatting. The history code is the odd one out because it holds a raw FILE*.

I could pass the LogFormat and the stream into StartHistory and call LogLine here. That would duplicate the prefix and the format handling that the main program already owns. Instead I take a callback, a std::function of level and text, declared in the header as HistoryLog. The caller passes its own level-aware Say, and this file no longer needs <cstdio> in the header or its own Say. The header has to include the log header for LogLevel and <functional>, and the call site in the main program has to pass a lambda or its Say overload instead of stderr. That call site still needs a look.

Levels follow meaning. Notes raised while opening the store are warnings. Every "cannot import" path is an error, with exit codes 1 and 2 staying as they are. Import notes and the success line are info. When the store opens, I add an info line with the currency count from CurrentHistory(*history)->series.size() and history->path, so an operator can see what history was loaded. That line is written whether or not an import follows. The old null-stream check goes away, so callers must always pass a callable.

Tests should check that each path reports at the expected level: open notes as warnings, a missing store as an error with return 1, an unreadable or refused file as an error with return 2, and a good import as info lines with return 0. They should also check that the currency-count line appears only when the store actually opened.